The per-feature weighting that similarity distance uses also adds up a share for each feature group, kept in a fixed array of three. Nothing appears to read those group totals any more. Drop them so the weighting holds only what distance actually uses.

Today the `Shares` constructor walks `kBlocks` and gives every feature in a block an equal slice of that block's share, `b.share / double(b.end - begin)`. In the same loop it also adds each slice into `group[int(featureGroup(i))]`, an array sized at a hard-coded 3. As far as I can tell nothing reads `group` now. So the total is dead work, and it keeps a needless tie to `featureGroup` and its count of three. If groups ever change, that tie could quietly index out of bounds. I could assert the array size instead, but keeping unused state is pointless, so I remove the member and its sum. The loop body shrinks to the single assignment.

The per-feature shares stay exactly as they are, so every distance result should stay the same. Before removing it, I still need to search the project for any reader of `Shares::group`, and check whether `featureGroup` or its header is still needed in this file. A test should pin down that each feature's share is unchanged and that the feature shares of a block sum to that block's `share`. Existing similarity tests should then give identical orderings.